Across the picture-rendering code, a local FontSpec taken from FontFor(role) is called "spec" in some places. In the SVG output that is SvgFamilies and FontAttributes. Elsewhere it is PictureFont and the EMF canvas's CreateFont. The word is vague and reads like a generic specification rather than the face a role draws with. I want these variables and parameters to have one clearer, consistent name, so the font code reads alike across devices. Behaviour must stay exactly the same.

Each of these functions holds a `const FontSpec&` under the name `spec` and reads its fields. These are drawFace, emfFace, serif, bold and height, and the fields choose the family list, the style hint, the weight and the size. I am renaming the local and the parameter to `face`, because what each function handles is a role's typeface description. In SvgFamilies the parameter becomes `face`, and FontAttributes passes its own `face` in. The same rename applies in PictureFont and in EmfCanvas::CreateFont, so every device's font code uses one term. I considered renaming the FontSpec type itself, but that would spread much further for the same readability gain. Renaming only the locals keeps the edit mechanical.

The main risk is a missed or shadowed use, for example a `spec` still referenced after the rename, or a `face` name colliding with an existing identifier in the same scope. The compiler catches the first. For the second, I need to check that nothing nearby, such as the `draw` or `emf` strings, already uses `face`. Other helpers like FontFamilies probably still use `spec` and need a look for consistency. No test should change. The existing tests for the SVG font-family and font-size attributes and for the EMF ExtCreateFontIndirectW record should still produce byte-identical output, and that is the check that matters.